The simulated Mac's example desktop test checks the host name but nothing about windows or Spaces. It should also confirm the window stacking, that a minimized window and one on another Space are off screen, and the Space layout across displays.

Today the LoadsTheExampleDesktop test stops after checking the localized host name. It says nothing about the windows the example desktop describes, even though other code (the tavelin runner now logs window actions) probably depends on that world being loaded correctly. I want the test to walk world.windowWorld().windows() front to back. It should skip anything whose layer is not 0, so menu bars and other system layers drop out, and collect names. The ordered titles should be Apple, Downloads, "zsh — 80×24", Inbox, Reading List. Only the first three should have onScreen set, because Mail's Inbox is minimized and the Reading List sits on the built-in screen's second Space.

I also want to pin down displaySpaces(). There should be exactly two displays, and the first should have two Spaces with the current one being its first Space. I use ASSERT_EQ on the display count so that indexing spaces[0] cannot run past the end. Comparing whole vectors rather than counting checks both the order and the membership in one failure message. Dereferencing window.name assumes every layer-0 window in the example has a name, which holds for this fixture.